The TCP printer link always delivers what it receives to the single process-wide host command object. That means a link can't be driven against its own command handler, for example in a test or a second session. Received data should go to whichever handler the link is given, and the default should keep today's behaviour. Callers should also be able to read the socket's last error text.

Today `TcpPrinter::onReadyRead` reads in chunks and hands each chunk to the global `hostCmd.receiveAll`. Nothing at construction decides where that data goes. The USB reader and `Transceiver` have the same tie to the global, so a `Transceiver` built around its own `HostCmd` would still feed the global one. My plan is to store a `HostCmd&` in the object. The existing parent-only constructor delegates with `hostCmd`, and a new constructor takes the reference explicitly. This keeps current callers unchanged and avoids a setter that could be swapped in mid-stream. Because the member is a reference, the header only needs a forward declaration of `HostCmd`.

The caller has to make sure `cmd` outlives the printer. `Transceiver` then passes its own `cmd` to both transports. I'll also expose `errorString()` from the socket so callers can report why a connect failed. A test should build a `TcpPrinter` on a local `HostCmd`, push bytes through a loopback socket, and check that they reach that instance rather than the global one.